Part-editing commands that may split a diagram off its identical stack have no shared way to act on the right drawn part. After a split, the record they hold is the original diagram's part, not its copy on the new diagram. Setting up the Manual Edit layout is also private to the prepare-for-manual-editing command. Each such command should edit the matching part and should be able to get a Manual Edit layout when one is missing.

Today PrepareForManualEditingCmd picks a source layout through a local SourceStyle helper. That is the shown style when the diagram has it, otherwise the lowest alternative geometry, or -1 when there are none. It then calls PrepareManualGeometry from that source, or sets an empty ManualEdit part list. Other commands built on SpawningDiagramCmdBase cannot reuse this. They also have nothing that maps a recorded DrawnPartPtr onto the edited stack, which after a split is a different diagram. I want both helpers on the base class. FindEditedPart looks in the ManualEdit layout if the edited stack has one, else in the current style. It returns the record unchanged when the record is null, when that layout is missing, or when FindDrawnPart matches nothing. EnsureManualGeometry does nothing once ManualEdit exists. Otherwise it copies from the shown layout, then the lowest one, then falls back to empty.

One behaviour change is deliberate: an existing Manual Edit layout is now kept rather than rebuilt, and this needs a test. The shared undo/redo helper should clear the document's modified flag before adding the command. That makes the check meaningful, and a marksModified argument covers commands that leave the project unmodified. Tests should also pin down part lookup on split-off copies.